When the connection to the PostgreSQL server breaks, the user today gets a generic or unexplained error. They should be told in Japanese that the server connection was lost and which server it was, with the client library's text kept as a detail line. If the break comes during a commit, it cannot be known whether the data was saved, so the operation must not be retried automatically.

Right now `DbError` carries only a text and a `DbFailure` kind. `engineError` reads native result codes only for the file engine, so any server failure ends up as `DbFailure::Other`. A dropped connection therefore looks like any other failure. Commit is the hardest case: if the link breaks mid-commit, the caller cannot tell whether the write landed, and retrying could store it twice. I want a flag on `DbError` that marks this state. A distinct kind would not work as well, because the failure is still a lost connection; only the retry decision changes. The flag defaults to false.

I am declaring two helpers next to `DbError`: `serverConnectionLost`, which recognises a broken connection, and `connectionLostError`, which builds the Japanese message from the connection's address. The reconnect and commit code probably needs them too. Whoever catches a commit failure still has to set the flag, and I still need to check where that happens. Tests should pin down that an SQLSTATE class 08 code and a libpq "server closed the connection" text are both classified as lost, that the message ends with the detail line, and that a commit failure with the flag set is not retried.